When reading or writing clock settings, the master clock can send its own time frames at any moment. If one or more arrive ahead of the settings reply, the reply goes unrecognised and the operation fails. Both operations should succeed even when time frames come first.

Today Form1::AwaitAnswer stamps the time, runs an AnswerWait on MSComm1 and returns whatever awaitAndRead collects for the expected byte count. It has no notion of unrelated frames. So when the master clock's time frame lands in front of the settings reply, the buffer starts with the wrong bytes and Frames::answeredClockIndex rejects it. Other callers of AwaitAnswer probably want those time frames, so I don't want to strip them everywhere. Instead I'll give AwaitAnswer a mode parameter of type AnswerWait::LeadingTimeFrames, defaulting to Keep, and pass it through to awaitAndRead. Only WriteClockSettings and ReadClockSettings ask for Skip. Because the header now uses the nested enum, it has to include AnswerWait.h rather than forward-declare the class.

The tests should cover a reply split into pieces, one time frame ahead of a read reply, two time frames ahead of a write reply, and a time frame that arrives fragmented, with its tail sharing a chunk with the reply's head. Each case should show the success message well within a second and should fill in the settings row.